The picture-parsing and date-reading code names its parsed-layout parameters `spec` in some places. That word is easy to confuse with the picture text being parsed. The parsed result, whether a DateSpec, TimeSpec or NumberSpec, should be referred to consistently as the "shape" of a picture in every function that takes or fills one, including date reading. The goal is readability across the parsing, formatting and reading code. Behaviour must not change at all: the same pictures parse, format and read exactly as they do today.

In this file, `order_of` and `read_date` take a `const DateSpec& spec`. They use only its `layout` and `past` fields. `layout` picks the field order ("mdy", "dmy", "ymd", "my", "ym", or the locale's short or long date order for 17 and above). `past` feeds `window_year` for two-digit years. The companion parsing and formatting code is being renamed from `spec` to `shape` in the same sweep. That covers `parse_date`, `parse_time`, `format_date`, `format_time`, `parse_number`, `take_places`, `resolve_group` and `signs_agree`. The reader should follow suit so the term means the same thing everywhere.

I'm renaming the parameters only, not the types. Renaming DateSpec and its siblings would spread into headers and every caller for no gain in meaning. Parameter names are local to each function, so callers are unaffected. Header declarations that carry the old parameter name probably should be updated too, so declaration and definition read alike. That still needs a look. In this file the rename touches `order_of`'s signature and body, `read_date`'s signature, its call to `order_of`, and the `shape.past` use when windowing a short year. I need to check that no local in `read_date` is already called `shape`, where the new parameter name would clash with it or hide it.

Since nothing observable changes, existing tests should pass untouched. Tests worth confirming: reading with each layout band, a one-token all-digit input split by order, and two-digit-year windowing through `past`.